The test files each carry their own copies of the same helpers. This colour-chooser test defines its own poll-until-modal routine for answering a QColorDialog. Other tests spell out the button-face system colour as a raw 0x8000000F cast, or build font settings through a positional Font() helper. The copies drift and hide intent. The test code should share one way to answer a modal dialog, name the system colour once, and state font settings field by field, without changing what any test checks.

Right now this file has a local WhenShown that takes a std::function<void(QColorDialog*)>. It starts a QTimer that fires every 5 ms. Each tick, the timer checks whether QApplication::activeModalWidget() casts to QColorDialog. When it does, the timer stops, deletes itself later and runs the answer. The tests then call the blocking chooser. Nothing in the routine is specific to colour dialogs except the cast, so other dialog tests probably want the same thing. I'll move it into a shared support header, WhenShown.h. I'll make it a template on the dialog type, and callers will write WhenShown<QColorDialog>(...). The callback signature stays as it is, so the lambda bodies don't change. Once the helper moves, the QTimer and <functional> includes are no longer needed here. The shared version has to keep the same behaviour: it waits for a modal widget of the requested type, fires only once, and cleans up the timer. Otherwise the cancel and OK tests will hang or run twice.

The same tidy-up goes through the sibling tests. Local kButtonFace constants and bare 0x8000000F casts become a shared ColorBtnFace, which I still need to confirm is defined with that value. The Font() helpers give way to designated initialisers on TFontSettings. That relies on unset fields defaulting to zero or false, and the old helpers set them explicitly, so the field order and defaults need a look. The existing assertions stay as the guard, and no expected value changes.